The names of the daemon's files (lock, counters, log, rotated log and configuration) are typed out as string literals in several places. Mostly these are the daemon itself and the status-check tool that finds the daemon and reads its counters and log. If one copy is renamed and the others are not, the checker will quietly look at the wrong file and report a running daemon as down. Each file name should be written down once and shared by every place that uses it.

Today the status checker builds its paths by appending literals to marlobex::kInstallDirectory: "Marlobex.lock" in find_daemon, "Marlobex.prom" in report_counters, and "Marlobex.log" in main, where the rotated log is taken as log + ".old". The daemon writes the same names on its own side. daemonize takes the lock on "Marlobex.lock", and CountersFile writes "Marlobex.prom" through "Marlobex.prom.tmp". Log's constructor and use_directory spell out "Marlobex.log" and "Marlobex.log.old", and configuration_path spells out "Marlobex.xml". Nothing ties the checker's copies to the daemon's, so they can drift apart. I will define named constants in the marlobex namespace, probably next to kInstallDirectory: kLockFile, kCountersFile, kCountersTemporary, kLogFile, kOldLogFile and kConfigurationFile. Every site will then use them.

Suffixing ".old" onto the log path, as the checker does now, would work, but then the rotated name would still be derived in two different ways, one by the checker and one by Log. So I will build the old log path from kInstallDirectory plus kOldLogFile, just as Log does. The line that prints the path of the log being read stays as it is. Because each constant goes through std::string before anything is added to it, they can be plain C strings. Log and the counters code also need to see the constants, so their headers must be reachable from there. The resulting paths must not change at all. A test should check that the lock, counters, log, old log and configuration paths still come out to the same strings as today, and that the checker's paths match the daemon's.